The Select Mail Log dialog's filters miss common rotated log names, such as date-suffixed ones like mail.log-20240101 and files named maillog. Its separate rotated-logs filter also hides the live mail.log. We want one filter that lists the live log together with every rotated or compressed log the program reads, so users find them all in one view.

Right now kSelectMailLogFilter has three pairs: "Log Files (*.log)", "Rotated Logs (*.log.*;*.gz;*.bz2;*.xz;*.zst)" and "All Files". The rotated pattern only catches suffixes after ".log." or compression extensions. So a dated file like mail.log-20240101 fails to match, and so does a bare maillog, as some distributions name it. Because that filter also leaves out "*.log", the live log drops out of sight once the user switches to it. I keep the first and last pairs as they are. I rename the middle one and give it *.log, *.log.*, *.log-* and maillog* next to the compression extensions, and I update the comment to match.

The existing test compares the whole filter string, which is brittle. Instead it should split the filter on '|' and check three things: the first and last pairs are unchanged, there are six parts in total, and the middle patterns, run through QDir::match, accept names such as mail.log, mail.log.1, mail.log.3.bz2, mail.log-20240101.gz, maillog-20240101.gz and mail.err.1.gz, while rejecting an unrelated file like Corvana.mdb.